Converting object text to binary silently truncates any name longer than 255 bytes, whether it is a class name, a property path, an identifier value or a set member. The stored stream then differs from the text, and a cut identifier may not even read back. Such texts should be rejected with an error that gives the line number.

Today TextToBinary hands the class symbol, the dotted property name, identifier values and set member names straight to the writer. ValueWriter::WriteShortStr quietly cuts anything over 255 bytes, because a short string stores its length in one byte. So an overlong name turns into a different name with no warning. If an identifier like a long prefix plus ".yyyyy" is cut just after the dot, the result is probably not a valid dotted name at all. Raising the limit in the writer is not an option, since the format fixes it. The honest fix is to reject the text while parsing, where the line is still known.

I will put the 255 limit in one named constant, kMaxShortStrBytes, used by WriteShortStr too. A small ShortName check calls in_.Error with a new kNameTooLong text, and it wraps each of the four name writes. The test should cover all four cases and check for "Name longer than 255 bytes on line". It should also show that a 255-byte class name and identifier still convert and read back.